On the raster-operation reduction filter, a SetGraphicMode call that turns on widening of thin fills or lines is only reported as unsupported and passed on, and reduction on the page carries on. Thin fills and lines are widened under copy (fills also in a clip) but not under other operations. A rewrite of an XOR/black/XOR idiom into copy drawing would then paint different pixels. Once widening is asked, the page should stop being reduced. A call that widens nothing should change nothing.

Today SetGraphicMode goes through the plain UNSUPPORTED_SLOT. It logs the message and forwards to the next filter, and it leaves the snapshot alone. After a call with line set to 1, the filter keeps recording and later folds XOR/copy/XOR into a clipped copy, where widening now applies and did not before. I want to write the slot out by hand. It still goes through unsupported() so the message and the forwarding stay the same. Then, when the filter is usable and fill or line is nonzero, it calls loseSnapshot, and a failure there makes the call return -1. I am not adding a per-mode rewrite rule, because the widening difference depends on the operation and on the clip. The reductions here all rely on copy drawing matching the original, so giving up for the rest of the page is simpler and correct.

The test has to pin down both sides. A (0,0) call keeps the attribute, and xorCopyXor still gives SaveClip. A (0,1) call made mid-recording flushes what is recorded unchanged, with SetRopMode(0,7), the rectangle and then the forwarded SetGraphicMode in that order. It also clears the attribute, sets the state to IMG_ROP_REDUCTION_PASS and logs "   1:SetGraphicMode unsupported". After that, xorCopyXor passes through with no SaveClip and both XOR rop calls intact.